The first effects placed during play, especially the hint icon when the hint charge fills, make the game read an effect file and allocate memory mid-level. That risks a hitch while playing. This work should happen when the level loads, not during play.

Right now CFieldEffects starts empty. The first Place of an effect grows the effects vector and allocates particle memory from the heap. Its file is read through the shared CParticleFiles cache only when an effect is first made. For the hint icon, that first use comes when ShowHintIcon fires during play. I want field effects to reserve room for a small fixed count up front: kReadyEffects, which is 8. The constructor reserves m_effects and asks CParticle to keep that many blocks, which probably relies on the pool's new Reserve. I also want a way to read and keep a file early. CParticleFiles gets Preload, built on a shared Fetch that also serves Load, and CFieldEffects passes it through along with a KeepsFile query.

CGameField::LoadLevel then preloads the hint icon path, but only when a hint charge bar exists. ShowHintIcon returns early without one, so the file would go unused. The path string moves into a single helper so both sites agree. A missing file must return false and must not be kept. Tests should confirm that a preloaded file is read once and serves later effects without a second request, and that after StartPlaying the field already keeps the hint icon file.